The element parser grows each node's child and attribute lists one push at a time as it reads. On large or wide documents this causes repeated vector reallocations, which shows up as allocation churn and slower parsing. I want parsing to size each element's child and attribute lists once. The resulting tree must be identical to today's. That means the same children in the same order, including comments and processing instructions that sit before an element. It also means the same attribute order and the same partial tree when parsing fails.

Right now `Parse` reads an element's tag and attributes, then walks its content. Each child element it creates goes straight into `node.children` via `push_back`, and `ParseAttributes` does the same with `node.attributes`. Comments or processing instructions met before an element go to `ConsumeOtherNodes`, which pushes a sibling node onto `node.parent->children`. Every one of those pushes can trigger a reallocation and a move of all the pointers already stored. On elements with many children or attributes, that repeats over and over.

The lists can't be sized up front because the count isn't known until the closing tag. So I'll collect them in scratch storage owned by the parser and move them into the node in one go. For children I'll keep a single stack, `m_children`, shared by all nesting levels. `Parse` records the stack size as a mark before reading content. A nested `Parse` appends its own children above that mark and moves them out before returning, so by the time the outer loop pushes the child element itself, the stack above the outer mark holds only the outer element's direct children. After the content loop, the element reserves exactly the needed size, move-inserts the slice from the mark to the end, and erases it. I'll split the content loop into its own function so the mark/adopt wrapper stays in `Parse`, and the loop's several return points all flow through the adopt step. That includes the `nullptr` error returns, so a failed parse still leaves the partially built children attached as it does today. It also keeps the stack from carrying leftovers into a sibling. For the outermost call, where the mark is zero and the node has no children yet, a swap is cheaper than a move-insert.

A per-node local vector would be simpler, but it allocates a fresh buffer per element, which is the cost I'm trying to remove. One shared stack reuses its capacity across the whole document.

The subtle part is `ConsumeOtherNodes`. It attaches leading comments and instructions to `node.parent`. For a nested element, that parent is the element whose content is being read, and its children are now on the stack rather than in `parent->children`. Pushing directly there would put those nodes ahead of every sibling gathered so far and break document order. So the function needs the depth. Above 1 it pushes onto the stack. At depth 1 the parent is the document level, which isn't being gathered, so it keeps pushing directly. The attached case returns early, and the placeholder child probably has an empty name so it isn't added; that path stays as it is.

Attributes get the same treatment with `m_attributes`. Scanning moves into a helper that fills the scratch vector. `ParseAttributes` then reserves once, moves everything into `node.attributes`, and clears the scratch. Attributes are read before any child is parsed, so nesting can't interleave use of this buffer. The `added` reference stays valid because the attribute is heap-held and only the owning pointer moves. The header needs the two new members and the new declarations, and the scratch buffers have to start empty for each parse. I still need to check how parser instances are reused.

Tests should pin down several things. Child order in deeply nested trees. Comments and processing instructions interleaved between child elements at depth two and below, and before the root. Attribute order on elements with many attributes. A malformed document that fails partway, checking that the partial tree matches the current behaviour. Parsing into a root that already has children, which takes the insert path rather than the swap.